Modbus sources can only reach a device directly. A device behind a TCP gateway needs its own unit identifier, and today there is no way to give one. The fourth field of the parameters, "tcp:address:port:unit", should name it. A value outside 0 to 255 should stop the start with a clear ini error, not be misread.

Today SourceEntry keeps only the raw parameters string. Nothing reads a unit from it, so every request probably goes out with a fixed unit. I give the source a unitId that starts at kNoUnitId and a readUnitId method here. It returns early with no unit for non-modbus types. nextToken cuts up the text it walks, so I copy the parameters into a local buffer first and take the fourth ":" field from that copy.

An empty or missing field means no unit, which keeps existing sites working. The check rejects a field longer than three characters, one with anything but digits (so no sign and no spaces), and a value above 255. That leaves 0 to 255. The parser calls this after the parameters are stored and reports a failure as a valueError, which ends the start. The connection still has to send the unit, and probably check it in answers. Tests should cover ":17" being echoed, an empty field, "256", "-1" and "1a".